Scripted test drivers currently build raw SDL events by hand through a shared test-events header: mouse motion, button presses and window focus. Scripts should be able to express these inputs directly on the driver, as they already can with Tap and Click, so they read clearly and stop depending on that header.

Right now ScriptDriver::PointAt builds a motion event with MotionEvent and pushes it, and Frame pushes a WindowEvent for SDL_WINDOWEVENT_FOCUS_GAINED on frame 1. Both helpers come from sdltestevents.h. The pilot driver and the dialog test do the same, and the pilot also uses ButtonEvent for a press with no release. PlayDriver already wraps keys in Tap and buttons in Click. So I am adding Move, Focus and Hold to PlayDriver as static members beside Push. Click becomes Hold plus a queued release, and it shares one local ButtonEvent builder.

In this file, PointAt calls Move with the same relative offsets it passes now. Frame calls Focus on frame 1. The include of sdltestevents.h goes away. The other callers change the same way. Whether the header can be deleted still needs a check for remaining users. A test should confirm that PointAt still lands on the button centre and that focus still arrives on the first frame.